Package reading and building rely on shared global state: a single open menu stream, a global error flag, and global arrays for the package index and member list. Callers and tests have to reset and close this state by hand, and one stale stream or flag can leak between operations or tests. Reading a package index, opening members and building a package should each hand back their own results, and the player window should keep its own package index.

Right now ReadPackageIndex fills the globals PackStart, PackNames and PackOffsets and sets model::FileError when something fails. OpenPackageMember clears FileError, opens the global MenuStream, and calls SeekPackageMember. BuildAutorunFile takes its members from PackFiles. Because of this, test fixtures have to call CloseMenuStream in TearDown, the package fixture also clears PackFiles, and tests look at FileError. The about-box test even closes the stream inside its loop. That hidden coupling is the problem. I am making ReadPackageIndex return an optional index, which MenuSession stores as its Package member. OpenMenuStream will return an owned stream, and SeekPackageMember will take the index and that stream explicitly. BuildAutorunFile will take the member list and the player image and return a result with an ok field. I could keep the globals and add reset helpers, but that leaves the same ordering hazards in place.

For this window test file, the model/MenuStream.h include, the TearDown override and the in-loop close all go away. The unreadable-submenu test has to read the index itself and assign it to w->Package, because the window no longer sees a global index. That test should still prove that a submenu that fails to read brings back the previous menu, now driven through the per-window index. I still need to check other callers of the removed globals.